IsHighKey allocates and fills a fresh key-sized buffer on every call just to test whether a key is the index's high key. Checks like this probably sit on hot scan paths. It should give exactly the same answers for every key type, without that per-call work.

Today IsHighKey builds an EntryBuffer of KeyWidth bytes, zeroes it, has HighKey write the sentinel into it, and then asks CompareKeys whether the key equals it. That is a heap buffer, a memset, the fill and a generic compare for what is really a fixed test per key type. I will switch on idx->bKeyType and check the key bytes directly. A text key must be 'z' in every byte except the last, which must be zero. U32 must load as 0xFFFFFFFF and U16 as 0xFFFF. A double must compare equal to kHighDouble through CompareNumbers, so it keeps the same notion of equality.

The risk is drifting from what CompareKeys plus HighKey did, so each branch has to follow them. When the width is too small to hold the number, the test passes, which is probably what the old compare over zero bytes gave. Unknown types return true because CompareKeys treats them as equal. Both guesses need a check against CompareKeys. Tests should cover a true and a near-miss case for U32, U16 and double, plus a text key with an early NUL that must not count as high.